Stored grid settings name cell editors and renderers by kind ("text", "date", "bar", and so on), but the grid view gives no way to turn such a name into an editor or renderer. Callers want the grid to build one from its kind name, ignoring case, and get nothing back for an unknown kind.

Today the grid view class can only take an editor or renderer object that someone has already built. It offers no way to build one from the kind name that settings store. A name-keyed factory table lives with the grid factories, and that is the one place where kinds are registered. I don't want a second lookup inside the view that could disagree with it. So I give the view two static functions that take an owner and a kind and simply hand the call on to that table. Statics suit this because no grid instance is needed. The header only forward-declares the editor and renderer classes, and the .cpp includes the factories header. The renderer function's name is spelled unusually, and that may need a second look before callers come to depend on it.

The edge cases are all set by the table. Names compare without regard to case. An unregistered kind gives nil. Editors and renderers are looked up in separate tables, so an editor name asked for as a renderer gives nil. Registering nil for a name removes that kind. The result's parent should be the owner that was passed in. The test registers a calendar editor and a renderer with a button, then checks each of these points. It also counts calls to confirm the factory runs just once, for the one create of a registered kind. The test's editor and renderer subclasses need to inherit their base constructors so the factories can hand them the owner. Whether "text", "lookup", "number", "list", "date" and "bar" really come registered by default still needs checking against the factories code.